Several test files each carry their own loop that counts the pixels where two read-back frames differ. Some check that the sizes match and some do not, and some report the first differing pixel while others only give a count. The small-change damage test has its own copy too. The tests should share one frame comparison so that they agree on size mismatches and report differences the same way.

The small-change damage test defines a local countDifferences that returns -1 when the widths or heights differ. Otherwise it counts the pixels where getPixel differs. The test uses it twice. Once it counts the frames that changed since the previous one. Once it asserts that the partial frame equals a full redraw, frameOf(false). Other tests have the same loop: the partial-redraw test's firstDifferenceOf, the window-frame helper's countDifferingPixels (which skips the size check), the example-app region counts, and exampleExpectSamePixels. The sizes check and the reporting drift from copy to copy.

I'm putting the comparison in a shared support/FrameComparison.h. It has a whole-frame countDifferingPixels and an area-limited countDifferingPixelsIn, which can also return the first difference as text. A negative result means the frames cannot be compared. Here I only need to drop the local helper, include the header and call countDifferingPixels at both call sites. The shared function has to keep the -1 on a size mismatch, because that keeps the ASSERT_EQ against 0 failing loudly instead of passing. It also makes the changed-frame tally count a mismatch as a change, which is what happens today. The other callers move to the same header, and the window-frame helper drops its copy and includes the shared one. Tests of the shared code should pin down three things: mismatched sizes give a negative count, an area counts only pixels inside its half-open bounds, and the first-difference text names the right pixel.